Importing old Access journals is only tested against an untouched fixture and against damaged copies that must be refused. In real files Access edits rows in ways the format permits. An entry can be moved to a new place and leave a pointer in its old slot. An old row can also predate the Note column. The import command should accept such files, finish cleanly with no error output, and store exactly the fixture's entries. Without a test, regressions there go unnoticed.

The import test file already refuses every damaged shape and checks that the folder is left as it was. It also has undamaged-file coverage, but nothing that drives the whole import command over legal-but-unusual row layouts. The shared test support is gaining a list of intact shapes, each with a name, the entry ids expected in order, and the ids whose note is NULL. `writeDamagedAccess` can already apply one of these shapes by name. The reader test uses the same list at the reader level. I want the same shapes checked end to end, so the import path is tested too and not only the reader, and a moved or shortened row doesn't get dropped, read twice or rejected on the way into the journal.

The test is data-driven from `intactAccessCases()` and writes the shaped file into a temporary directory. It runs `import` into a fresh `JournalFixture` and requires exit code 0 with an empty stderr. Then it compares the Events table by id, Theme, Date as stored text, and whether Note is non-null against per-id expectations. Entry 2 has no theme. Its date and the others cover the extremes: 0100-01-01, 9999-12-31, 1899-12-30 and 0001-01-01. I compare the note's presence rather than its text, since the notes include long and non-ASCII ones. One spot check, that id 5's note reads "year 1", confirms the text carries through. The expected rows follow `ids` in order, which must match ORDER BY id, so the shapes probably list ids ascending.